Under Wine, opening an entry for deletion opens whatever a link points to, even though the link itself was asked for. The scan then reads the target's attributes and reparse tag, so a symbolic link or junction shows up as an ordinary file or folder. Its size gets counted, and a linked folder may be walked into as if it were inside the tree. A link should be reported as a link on every platform, with a zero size and a Link issue, and nothing behind it should be read, counted or walked.

Right now `probe_entry` opens the entry, reports AccessDenied or CannotRead when the open fails, and otherwise trusts `attribute_tag_info` on the handle it got. On Windows that handle is the link itself, so the tag shows the reparse point. Under Wine the handle is the destination, so the tag describes an ordinary object and the entry goes on as a file or folder. Nothing afterwards in the probe questions whether the handle is really the named object.

The handle code already answers that question. `is_named_object(long_path, handle)` checks whether the opened object is the one the path names and not what a link at its end leads to, and it is the same guard used before changing anything. I reuse it in the probe, right after a successful open. I prefer that to reasoning from the listing's attributes. The listing may already flag the reparse bit, but the probe's whole job is to find the object's real state, and the final-path comparison is what detects that Wine has gone through. When the check fails, I stop probing and turn the entry into a link.

The conversion goes into `mark_as_link`, outside the anonymous namespace so other callers can use it too. It sets the kind to Link, zeroes the size, and ORs `attribute_reparse_point` into the attributes. It adds `issue::Link{0}` only if no Link issue is already present. That matters because `append_attribute_issues` may already have added one when the listing showed the reparse attribute, and I don't want a duplicate. A small `has_link_issue` helper does that check.

One edge case is that `is_named_object` is false whenever anything about the object cannot be read or matched. In those cases the entry also becomes a link, which errs toward not walking or counting it. Short names and other letter case in the path must not cause false positives. The handle side now handles that by choosing the listing entry the name stands for, and by falling back to the object manager's name when the final path is too long. Because the handle code now needs folder listings, `list_dir` and `list_matching` (with their `listed_name` helper) move out of this file into their own listing unit. That way the handle code depends on listing and no longer on scan or protect. Callers of those functions still need a look to confirm they pick up the new header.

A test should cover an entry whose open yields a different object than its path names. It should come out as kind Link, size 0, with the reparse bit set, and with exactly one Link issue whether or not the listing had already flagged it. A real file reached through a short name or another letter case must stay unmarked. An entry that cannot be opened must still report AccessDenied or CannotRead, or nothing for not-found, and must not be marked as a link.